The user-function expansion pass (inlining calls, dropping definitions, checking recursion, scanning definitions) takes the whole Compiler object, even though it only reads and rewrites the token list and emits errors and trace lines. This ties the pass to every other part of the compiler. Exercising it in isolation means building a full compiler, and it hides what the pass actually depends on. The pass should depend only on the token list and on an error/trace reporter. Its behaviour should stay exactly the same: the same token edits, error codes, positions, messages and trace text.

Today inlineCall pulls a Compiler reference out of the Expansion and goes through it for everything. It reads tokens with compiler.tokenAt and writes them through compiler.tokens. It passes the compiler to reportUserFunctionError, openTokenGap and closeTokenGap, and it calls compiler.trace for the "name of function --> argument" line. removeDefinitions takes a Compiler& only so it can compact compiler.tokens and call setCount. Nothing else on the compiler is touched. The real inputs are the token table and a reporting sink, and the signatures hide that.

I'll make the Expansion carry a TokenTable reference and a Reporter reference in place of the compiler. Inside inlineCall I'll bind a local TokenTable& tokens and route errors and traces through x.report. removeDefinitions becomes a function of TokenTable& and the FunctionTable. The same treatment runs through the sibling files: scanDefinitions, scanParameters, scanBody, checkRecursion, callsIn, expandEntry, traceTable, dumpListing and firstBodyToken. Read-only helpers take a const TokenTable&, and anything that reports also takes a Reporter&.

Another option the code suggests is to keep passing Compiler& and only add narrower overloads. That would leave two ways in and still tie the pass to the compiler. Splitting into exactly two parameters, tokens and report, follows how the code already behaves. Error reporting and tracing go to the same place today, so one Reporter covers both. openTokenGap needs both, because growing the table can fail with a reported error. closeTokenGap only shrinks and never reports, so it gets just the tokens.

Some edge behaviour must not move. tokens.at must keep whatever out-of-range behaviour compiler.tokenAt had. The loops read past the end in places, for example call + header - 1, tokens.at(i + 1) in the scanners, and p + 1 in expandEntry. I still need to check that TokenTable::at returns a sentinel the same way. The argument-kind check, the CLOSE check and the kMaxScopeLevel check must fire in the same order, with the same codes and positions. The no-parameter case, where the position comes from the call token itself, must also survive. The ownToken rule matters too: only callee tokens with scope 0 get parameter substitution, and they are substituted at most once. That rule keeps swapped arguments swapped, and it must come through untouched. In removeDefinitions the range clamping to 0 and to count() stays as it is.

Beyond the functions listed above, the Expansion struct and every place it is built need updating. Callers that held a Compiler now pass compiler.tokens and whatever Reporter the compiler exposes. The header declarations for inlineCall, removeDefinitions, scanDefinitions and checkRecursion change as well. tokenTexts is used for the "showTOKEN" trace, so it probably needs a TokenTable overload too. Any remaining uses of Compiler in these files should be gone, so that the includes can drop down.

Tests should build a TokenTable and a capturing Reporter directly, with no Compiler. Then they should check several things. First, inlining a call with exchanged arguments keeps them exchanged. Second, a body longer than the header opens a gap, and a shorter one closes it, with the tail preserved. Third, each of the three inlineCall errors reports the expected code and position and returns kStepFailed. Fourth, the trace lines match the existing text exactly. Finally, removeDefinitions removes every definition range but leaves the main procedure, and sets the count correctly.